Rendering a TextGrid with many rows (thousands is realistic) does far more work per cell than it needs to. Every cell rebuilds its opening tag and style attribute, makes temporary strings for the escaped text and the closing tag, and empty cells allocate a fresh empty string. The HTML output has to stay exactly the same, with the same scope on header cells, the same style attributes and the same escaping. Only the rendering cost per cell should drop, so that large grids render noticeably faster.

Right now `TextGrid::render` builds a `styles` vector per column once, but the `cell` lambda still does most of the work on every cell. It appends '<' and the tag, compares the tag against "th" to decide on `scope="col"`, and calls `attrIf` to format the style attribute again. It then joins `'>' + escape(text) + "</" + std::string(tag) + '>'`, which creates several temporary strings per cell. Missing cells pass `std::string()` by const reference, so each of them constructs an empty string too. With thousands of rows, these per-cell costs are where the time goes.

My plan is to format the full attribute text for each column once, by running `attrIf` into a per-column `attrs[c]` string when the style is non-empty. The lambda then takes the opening text (for example `<th scope="col"` or `<td`) and the closing tag as string_views, so the tag comparison goes away. It appends the precomputed attrs and writes the escaped text straight into `out`. That needs an `escapeTo(out, text)` that appends instead of returning a new string. It probably does not exist yet, so I have to add it next to `escape` and make its output identical. Passing text as `std::string_view` lets the missing-cell case use an empty view with no allocation. I could have kept the tag parameter and only cached the styles, but that would leave the concatenation and the scope branch in the hot loop.

The edge cases are columns that are hidden, columns with no look at all (attrs stays empty, so no style attribute), rows shorter than `width`, and titles shorter than `width`. A test should compare the full rendered HTML before and after for a grid that has centred and coloured columns, a hidden column, ragged rows, and text that needs escaping, to make sure the output is byte-for-byte unchanged.